The single-instance platform source doesn't match the project's formatting style. Two statements run past the column limit: the identifier-sanitizing loop in socket_address and the message-length decode in receive. There is also a doubled blank line before the namespace close. Bring the file in line with the formatter so format checks pass and future diffs stay clean, with no behavior change.

Two lines in this file are too long. In socket_address, the loop that maps each identifier character to itself, or to '_' when it is not alphanumeric, '.' or '-', is written on one line with its body. In receive, the size computed from the four header bytes is one long expression. Near the end of the file there are also two blank lines before the closing of namespace platform, where one is enough. None of this changes what the code does. It is purely about matching the formatter's column limit and blank-line rules, probably so an automated format check stops flagging the file.

I will let the formatter's own choices decide the layout. The loop body goes on its own indented line, and the size expression breaks after the equals sign with a continuation indent. I will not rewrite the logic, for example by pulling out a helper for the sanitizer or a big-endian decode. That would widen a style-only change into a behavioral one. No tests need to change. The existing ones should still pass unchanged, and the formatter run should report this file clean.